When a partition record is marked incomplete, the former-contents fields are still accepted when a number runs straight into other text, as in "262144was_date:" or a CRC followed by "zz". Such a mark should count as unknown, so that malformed text is never treated as a description of what the partition held.

Today `record_incomplete` chains `literal`, `dec_field` and `hex_field`. Between fields it calls `skip_space`, which also succeeds when there is no space at all. So "was_size:262144was_date:0x…" reads as three good fields, and a CRC followed by stray letters also passes, because nothing looks at what follows the last number. I want each number to stand whole: after every field the next character must be the end of the text or a space. A small `ends` check after each field does this without touching `dec_field` or `hex_field`, which other callers may depend on. An oversized size such as 4294967296 probably leaves digits unread, so the same check rejects it. That still needs a look at how `dec_field` handles overflow.

The test should store these malformed tails, plus one with the fields out of order, and expect `known` to be false. Separately, the code in `what_partition_holds` should also refuse a recorded size larger than the partition.